Walking the scene each frame is slower than it should be. FileUnits and DrawLists visit thousands of units in turn. Each unit spans many cache lines, and the walks stall waiting for that memory to arrive far more than they spend on their own work. The walks should run faster without changing which units they visit, in what order, or what they draw.

FileUnits runs over the roots one at a time. For each root it calls visitUnit and then drains the pending stack of children. DrawLists loops over each of the KVSCENE_DRAWN_LISTS lists and reads every entry. Negative entries are marks that matter only when a camera is given. Both loops reach a unit's memory only at the moment they read it. The units are large, roughly a sprite's size and over a dozen lines, so each one costs a run of misses.

The order of visits is known ahead of time in both loops. That makes it cheap to hint the processor a fixed number of units ahead. I am choosing 12 so the lines arrive before the read. I will give KVUnit a Prefetch method that issues __builtin_prefetch every 64 bytes across a fixed span. A small helper in the anonymous namespace will skip negative indices, since marks are not units, and null units. The lookahead must stay below size(), so the check is i + kPrefetchAhead < size().

In FileUnits I prefetch only the roots. The children come off the stack in an order that is harder to predict, and roots are the long regular run. A prefetch reads nothing, so behaviour stays the same. A test should check that both walks give the same output on short lists, including lists shorter than the lookahead, and on lists with marks.